Reading money cells during an export costs more than it should. The plain-value reader first runs the full number parse only to validate the cell, then copies and edits the string to split it into sign, integer digits and decimals. The positivity check also does a full numeric test and a conversion to double on every cell. Both run for a large number of cells. They should do less work, while accepting exactly the same plain forms and giving the same answers for every cell, including signed, zero, grouped and malformed ones.

Today valorSimples calls numeroSimples to decide whether the cell is a plain number. It then copies the cell, strips a leading '-', finds the comma, removes the thousands dots from the integer part and takes the rest as decimals. After that it applies the length limits (more than 13 integer digits or more than 2 decimals rejects) and the leading-zero rule. So every cell is scanned several times, and a number is built only to be thrown away. Positivo never uses valorSimples: it runs EhNumerico and ParaDouble on each non-empty cell.

I'll do one forward scan that both checks and collects. An optional '-' comes first. Then digits go into p.inteiro, and dots are checked as group separators: the first group has 1 to 3 digits, every later group has exactly 3, and when any dot appeared the final group must also have 3. If a comma follows, it needs at least one digit after it. The scan must end exactly at the end of the cell. These rules have to match what numeroSimples accepts, so I still need to re-read it. If they differ, valorSimples would start accepting or rejecting cells it handled before. A lone "-", ".5", "1," and "1.23" must all fail.

In Positivo I'll answer from valorSimples when it succeeds, using the sign. This relies on valorSimples refusing zero values, which the zero check after the limits probably does; I need to confirm it before relying on it. Anything valorSimples rejects, such as "-0", leading zeros, or forms it doesn't cover, still goes through the old EhNumerico/ParaDouble path. Tests should pin Positivo on "1.234,56", "-5", "0", "0,00", "-0", "01", "1.23", empty, and valorSimples against numeroSimples over the same inputs.